A multi-mix source water should be recalculated from the values the user actually typed, not from whatever the last calculation left in its stored analysis. At present, recalculating the water being edited on the multi-mix page starts from its stored values, which may already hold derived or adjusted figures. That makes results depend on calculation history, and it differs from how analysis-form waters behave. Single-water recalculation and the whole-mix recalculation should both start from the as-typed values and agree.

At present `RecalcMultiMixRecord` sets the current water selector to the multi-mix source. If no target solvers are running, `StartSourceWaterAfresh` then clears elements from bicarbonate through total carbonate in both `currentAnalysis` and the edited source water, and clears the carry-over. After that comes the calculation. Nothing restores the typed inputs first, so the water entering the calculation is whatever the previous pass stored in `m.sourceWaters[k]`. This file also has its own `ClearCalculatedCarbonate` over a `WaterAnalysis&`, and the whole-mix recalculation keeps a duplicate of it.

The fix is to reset the source water from `sourceValuesAsEntered[k]` at the start of the recalc through a shared `StartFromValuesAsEntered`. I do this before the solver check, so the as-typed baseline applies even when target solvers are running. I considered just widening the clearing loop, but the typed values are now kept per multi-mix water, so restoring from them is the honest source of truth. I also drop the local helper and call the shared `ClearCalculatedCarbonate` from the typed-values header, which takes a raw values array. That helper also cleans the entered array when stored values are taken as entered. `RecalcMultiMix` gets the same treatment so both paths agree.

One edge case needs care: a water with no typed values recorded. In that case the entered array should be filled from the stored values beforehand, minus the calculated carbonate, or the restore would be harmful. A test should recalc one edited source water twice and check that the results are identical. It should also check that the single-water recalc matches the full multi-mix recalc for that water.